The window tests read what the connection sends straight off the recording socket. Now that outgoing lines are paced rather than written at once, later lines of a burst stay queued and the tests see too few. Sent() should still return every line the test caused.

Right now Sent() just walks socket.sent, strips the two-character line ends, and returns what has built up since the last call. That worked while SendMessage wrote each line to the socket straight away. SendMessage now pushes into a SendQueue that is reset with the parent's ProtocolTimers, so a burst keeps back its later lines until the protocol clock moves on. Any test that sends a few lines in a row would come up short. Probably the fake clock is toolkit.timers.

I don't want to touch every test or switch pacing off in the fixture, since that would stop the tests covering real sending. Instead, Sent() first advances toolkit.timers by a fixed span, kDrainMs (3'600'000 ms, an hour), which is far longer than any test's lines need at the paced rate, and only then reads the socket. A catch is that LinkWatch runs on the same clock and may queue an urgent PING or give up on the link during that hour. Those timeouts still need checking against the tests that read lines after Online(). A test should confirm that several back-to-back messages all show up in one Sent() call, in order.